When a run of bank slips is printed and e-mailed, each title's e-mail data is looked up on its own, and it is not clear that every message carries its own customer, address and due date. A slip, the title's digitable line and the queued e-mail are written as separate steps. If the session drops partway, a title can be left half-written. A refused e-mail must be reported without undoing the slip or stopping the run. Re-checking a title's registration should also replace that title's earlier divergence rows rather than pile up next to them.

Right now the form builds `qryDadosEmail` in its constructor as one fixed query, and the run probably reopens it for each title. As the run grows, that is one round trip per title. A single query that reads every title of the run when it begins is the better fit: `SqlDadosEmail(rodada)`, whose run variant takes the titles as an array through `CAST(:TITULOS AS numeric[])`. The single-title variant stays with `:SEQUENCIAL_TITULO_RECEBER` and `LIMIT 1`. A title can relate to more than one sale note through `relacionamento_titulo_receber`, so the run variant needs `DISTINCT ON (t.sequencial_titulo_receber)` ordered by title. That keeps it to one row per title, the same as the per-title query with its limit. The danger is that the run then reads the wrong row for a title and sends the first customer's name or address on every message. The test has to catch that.

For that I want a test where one title in the run belongs to a different customer. In `cadaTituloComSeusDadosDeEmail` I move 9003 to a new entity 501 with its own "FI" e-mail. I also set the auto text to `<CLIENTE_RAZAO_SOCIAL> <TITULO_DATA_VENCIMENTO> <LISTA_ANEXO>`. Then I check the queued notifications by key with a regex: 9001 and 9002 go to fin@cliente.example with their own due dates, and 9003 goes to fin@outro.example as Mercado Outro Ltda. I also check that exactly three PDF attachments were queued. The entity and the auto text go back to their old values before any assertion, so a failure does not leak into later tests.

The harder part is atomicity. A slip, its title's new line and its notification should be committed together, per title. A session lost while they are written should leave that title exactly as it was and surface as an error. It must not be swallowed. To reproduce both failures deterministically, I install a temporary trigger on `brexa.notificacao` that fires only for key '9002'. In one case it calls `pg_terminate_backend(pg_backend_pid())`. In the other it raises 'notificação recusada'.

The data-driven test `boletoEEmailNumaUnidade` records each title's slip count, notification count and `linha_digitavel_boleto` before the run and compares them afterwards. Title 9001 must always show one more slip, one more notification and a different line. In the lost-session row, `GerarBoleto` must throw a `db::DatabaseError` whose `isConnectionLost()` is true. Title 9002 and the untouched 9003 must then read exactly as before. Afterwards the test reconnects the connection and rebinds it, so the rest of the suite has a live session. In the refused row nothing throws, but `ok` is false and the messages contain "Erro ao gerar Notificação. Erro: notificação recusada". Title 9002 keeps its new slip and new line with no notification, and 9003 still gets its slip and e-mail. This is the deliberate difference between the two cases. A server refusal is a business outcome to report and move past. A lost session means the unit is gone.

The divergence check needs a small change too. When a title is checked again, the rows from that title's earlier check should go, while another station's row survives and is not counted. So in the existing test I add an old row for 9003 under account 20, which is probably the station doing the check since `ExistemDivergenciasHomologacao(9001, 20)` is asked there. I then assert that only one row for 9003 remains, the fresh "Observação" one, and that the 9001 row under account 10 is still there.

The production side still needs a look beyond what the tests pin. `GerarBoleto` must bind the run's title list once. It must wrap each title's slip, line update and notification in one transaction. It must also rethrow connection loss instead of turning it into a message.